On SQLite, searching members or heirs by the start of a name runs slowly. The name search is case-blind, and the existing index on the member name cannot serve it, so each prefix search scans the member table. Name searches should use an index on SQLite. MariaDB/MySQL databases should be left as they are.

The schema ensure step walks a fixed list of indexes. For each one it skips the index if it already exists and otherwise builds a CREATE INDEX statement from the name, table and column text. There is already ix_ahli_nama on ahli.nama. The new name searches bind a "letters%" pattern to LIKE, and the heir search sorts by nama COLLATE NOCASE on SQLite. SQLite's LIKE ignores case, so it only uses an index for a prefix when that index is in the NOCASE collation. The plain binary index does nothing for these queries.

I'll add ix_ahli_nama_nocase with the column text "nama COLLATE NOCASE". The statement is built with %4 as raw text, so the collation clause passes straight through. MySQL would not accept that clause, so each index gets a sqliteOnly field, and ensure skips such entries when db.isMysql(). A test should check that a SQLite database gets the index, that MySQL never tries to create it, and that running ensure again does not try to create it twice.